When the print engine hands a freshly written label image to its label syncer, it passes only the folder and the label number. The syncer never learns how many bytes the image holds, though it probably needs that to track what is still waiting to reach the card. The size should travel with each label.

Today `WriteLabelImage` returns only a bool. `PrintEngine::Print` checks it and, on failure, logs "print engine: cannot write …" and queues `CatchAllError`. On success it calls `m_syncer->Add(folder, m_state.nextLabel)`. The writer is the one place that knows exactly how many bytes it put in the image. Any later step that wants that figure would have to stat the file again. That costs another filesystem call, and it could also read a different state than the one just written, for example if the file is renamed or removed. So I make `WriteLabelImage` return `std::optional<std::uintmax_t>`: the size on success, nothing on failure. This keeps the single check in `Print` and dereferences the value only after that check passes.

The failure path stays as it is. The header needs `<cstdint>` and a revised comment. `LabelSyncer::Add` must take the extra argument, and any other callers of `WriteLabelImage`, probably tests, need a look. A test should pin down two things. First, the size given to the syncer equals the image file's size on disk. Second, a failed write adds nothing to the syncer and still reports the error.